When the alarm fires, catches up, is missed or cannot sound, the window learns only the kind of outcome and how many minutes late it was. It does not learn which minute the alarm was set for, or which file it started. It also gets no word when continuous play is ended. A notice for the user needs to name the alarm's minute and the file, and to know when play stops.

Today the play timer's tick result carries the outcome and minutesLate, and nothing more. The missed case builds its own message from the stored minute. The window's timer handler calls tick() and discards the result. For a notice I want the result to carry the alarm's minute in every outcome. For OnTime that is the clock's minute, since the stored time matched it. For CaughtUp and Missed it is the stored minute. For CouldNotSound, the pending request runs on a later tick, so fire() has to remember the minute in a member and pendingPlay copies it over. The test with the late retry should pin the minute to 07:30 even minutes afterwards. The result should also carry the file name when the alarm set the URL. When the chime plays instead, or the play was not started by the alarm, it stays empty.

I also want a stopped() signal on the session, raised from stop() only. That covers the stop button, the stop timer and a change of folder, presumably because they go through stop(). Moving to the next file in continuous play must not raise it. Tests should spy on it and check one emission from stop() and none after finishFile().